The CLI commands that read or write `.qx6` documents accept only real file paths. Users want "-" to work as well: read a document from standard input, or write one to standard output. That way, commands like `config read -o -` and `bursts read` can take part in pipelines.

Today `openQx6` passes the path straight to `doc.Load`, and every command that saves calls `doc.Save` itself, each printing its own "kelvane-cli <command>: ..." error. `config read` and `bursts read` decide whether to add to an existing document by checking `std::filesystem::exists(PathFromUtf8(file))`. With "-", that would look for a file literally named "-". I'm teaching `openQx6` to read standard input when `isStandardStream` is true, loading the bytes with `LoadFromBytes` and turning an `ArchiveError` into the message. I'm also declaring `saveQx6` next to it, so each caller's duplicated save-and-report code collapses into one helper that goes through `writeDocument`.

Standard output can't be appended to, so "-" always means a new document. Rather than repeat that rule in every command, I'm adding `existingDocument`. The callers also have to skip `CheckWritable` for "-" and send their reports through `reportStream`, so the document bytes aren't mixed with report text. `bursts read --erase` with "-" must be refused up front, because a pipe is no proof the bursts were kept. Tests should check these cases:
- a round trip through stdin and stdout
- a rejection of bad stdin bytes
- the erase refusal